The modal-dialog answering helper used by the GUI tests sits at global scope in the shared test header, while the rest of the dialog-testing helpers live in a namespace. Group it with those helpers so the test support code is consistently scoped and doesn't crowd the global namespace.

Right now the header declares the ModalAnswerer template at global scope. It is a timer-driven object that answers every modal dialog of class T while it lives. The DialogTesting namespace only opens after it, just before scenario() and the other helpers for single-dialog tests. So a generic name like ModalAnswerer leaks into every test that includes the header, and it sits apart from the utilities it belongs with. The simplest fix is to open DialogTesting above the template and move the explanatory comment up with it. I don't want a separate namespace or a using-declaration, because that would just recreate the split.

The catch is that current users name it unqualified, so every call site has to change to DialogTesting::ModalAnswerer. That includes GuiTestBase::triggerDialogAction and the tests that answer LoginWizard, UpdateDialog and EditGroupDialog. I'd also grep for any other unqualified uses. Behaviour shouldn't change, so the existing tests compiling and passing is the check.